The startup cleanup of temporary files left by a killed save is too eager. It removes any stale file named "heroData.txt." followed by six letters or digits. That also matches copies a player keeps beside the save, such as "heroData.txt.backup", "heroData.txt.before" or "heroData.txt.copy01", and those copies are deleted without warning. The game should only ever remove temporary files whose names can only be its own. Leftovers from 1.1.0 must now be left alone, because they look the same as a player's copies.

Today the test writes "heroData.txt.a1B2c3", "heroData.txt.keep" and the save itself. It then expects `removeStaleSaveTemps` to remove nothing at `now` and exactly one file an hour later, and that one file is the six-character name. So the test approves the very rule that eats a player's "backup" or "copy01". The temporary names are becoming "heroData.txt.saving-" plus the six letters or digits that `createTempFile` adds, and `tempNameOfOurs` is being narrowed to that form. The test has to change with it.

I want one table of names, each marked removed or kept, so every edge is listed in one place. Two well-formed "saving-" names must go, both mixed-case with digits. The "saving-" names with five or seven characters must stay, so the length check is exact and not a prefix check. "backup", "before" and "copy01" must stay, since each has exactly six characters. The old 1.1.0 form "heroData.txt.a1B2c3" must stay as well; I accept leaving true 1.1.0 leftovers behind rather than guessing. "keep" and the save file stay too.

Each file holds its own name as its bytes. That way a kept file is checked for being unchanged, not merely for still being there. The counts become 0 at `now` and 2 at `now + 3600`. Every file is removed at the end, whatever its case. The loop uses `std::strlen`, so the test's includes need a look for `<cstring>`.